The feature form owns every timer as a public member, so each game piece (shots, running light, number reels, bonus pick) reaches into the form to start and stop timers that only it drives. This makes ownership unclear and lets any part toggle another's sequence. Each piece should own its own timers, and other parts should only be able to ask it to start, stop or report state.

Right now FeatureForm::CreateTimers builds ten timers through a local lambda and stores pointers such as bonus_timer and colourmatch on the form. BonusPick then calls f_.bonus_timer->SetEnabled and f_.colourmatch->SetEnabled, even though only it handles those ticks. RunningLight also switches f_.winner off directly, and NumberReels switches on f_.trailadd. I want each piece to register its own timers through f_.AddTimer with the same names, intervals and roles, and keep the pointers privately. For BonusPick that means bonus_timer at 200 as Sequence and colourmatch at 300 as Sequence, created in that order. Registration order probably matters to whatever iterates timers, so the form should call the pieces' CreateTimers in the same sequence the old list used. hitimer stays on the form because many pieces still use it.

Cross-piece access goes through narrow calls instead of raw timers. For BonusPick these are ShowWaiting, StartColourMatch and ColourMatchRunning. For the reels they are StartWinner, StopWinner and WinnerRunning. For the light it is Begin. Any other callers of the removed form members, such as the test hooks or whoever starts the colour match, still need a look and must switch to these calls. The pointers start as nullptr, so the calls must not run before CreateTimers. A test should check that the timer names, intervals, roles and order are unchanged, and that starting the bonus, picking and stopping the colour match toggle the right timers.